The message-list benchmark's scroll figure is too loose to catch regressions. It compares one full scroll pass against a floor that only lays text out, although the pass also has to paint every row, and it allows 3x that. The only per-step figure it gives is the longest step in wall time, which has no target and moves with whatever else the machine is doing. I want the scroll pass judged against the real least cost of showing every message. I also want per-step smoothness to have real targets, measured in the GUI thread's own CPU time, so that a missed target fails the run.

Today the benchmark builds a 5,000-message mixed Japanese/English session and measures two things. The first is opening the list. The second is one Page Down pass from the first message to the last. Both are compared to `layoutFloor`, which lays every text out once with QTextLayout at 800 px. Opening has to stay within 1x that floor and the pass within 3x. The longest single step is kept as a wall-clock `longest_step_ms` counter and printed with no target. `main` exits with the result of `printRatios` alone.

The scroll ratio is weak because the pass does more than the floor does. Every row is laid out and also drawn, so comparing it to layout alone needs a generous 3x factor, and that factor hides real slowness. I'll add a second floor, `layoutDrawFloor`. It lays each text out and then draws it with QTextLayout::draw into a window-sized ARGB32 premultiplied image. That is the least any pass that shows every message has to do. With this floor the scroll target can tighten to 1.5x. Opening stays against the layout-only floor at 1x, because it realises only the rows near the view. The layout loop moves into a shared `layOut` helper so both floors do exactly the same line breaking.

The longest wall-clock step is a poor thing to target. A single preemption or compositor hiccup decides it, and one sample per run says nothing about the spread. So I'll record every step of every pass in two static vectors: GUI-thread CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and the wall time from the existing QElapsedTimer. After the run I'll take the nearest-rank 95th percentile and the maximum, and set targets on the CPU values. The 95th percentile must be at most 4 ms and the longest at most 8 ms. Wall time is still reported beside each, the way the chat-load benchmark now shows the longest stall next to the GUI thread's busy time. Thread CPU time rather than process time is the right measure here, because the thing under test is GUI-thread responsiveness. Sampling both clocks just around `setValue` plus `settle` keeps the paused setup between passes out of the numbers. Thread CPU time through `clock_gettime` is POSIX, which probably suits the offscreen targets this runs on, but that is worth a check.

For reporting I'll move to the reporter's `BenchReport`, using `atMost` for the step targets, `note` for rows laid out when opened, and `allMet` for the exit code. `printRatios` becomes a plain call. I'll also switch the sample content and timestamps from `ChatSamples` and the local `timeAt` to the shared `BenchTexts` helpers, so the other benchmarks and this one build the same texts. The header comment has to describe both floors and the new targets.

There are some edge cases. If the scroll benchmark is filtered out or fails, the vectors stay empty, so the step targets are only added when there is data, and `percentile` returns -1 on an empty input anyway. Nearest rank uses ceil(share·n) and clamps rank 0 to the first element, so a share of 1.0 yields the maximum. The function takes its vector by value so that sorting does not disturb the caller's data.

To verify, the run should list both floors with three repetitions each. The scroll ratio should be computed against the draw floor. The two step lines should show CPU and wall values against 4 and 8 ms. The exit code should be 1 whenever any ratio or step target is missed.